Compiling a game made of a very long chain of small included files (around 100,000) holds every file's line starts in memory for the whole compile. Positions must still come out right when the game is merged, but small files should not cost that memory.

Today every file that `Load` reads gets `&m_lineStarts` passed to its `CGameFile`. `Load` also reserves room there for about a line every 16 bytes, and `m_lineRuns` slices the shared vector per file. For many tiny files, all of this stays alive until `Merge`. I would rather keep the starts only for files of at least a threshold size in bytes. For smaller files, `Load` passes a null line store and skips the reservation. I prefer this to shrinking the per-file reservation, because the kept starts themselves are the cost. `Merge` walks the files in order, so I can rebuild one small file's starts just before it is merged, in a single reused vector. `LineStarts` then returns that vector when the file matches `m_linesFoundFor`.

The rebuilt starts must match what the line loop would have stored. That means scanning only up to `ShownLength`, which stops at the first zero byte, and stopping at a line of `MAX_LINE_LENGTH` or more without recording it. A file that already has a non-empty run is left alone. I still need to check that `PositionIn` and any later position lookups for small files only happen for the file being merged. A test should check that positions in a small file, including one with a zero byte or an over-long line, match those for the same text in a file large enough to be kept.